When a control program sends `stop` and the stop ends a sequence, the window-less mode can shut down right away. The stop's connection is then closed before anyone answers it, so the program sees no answer and fails even though the motors were turned off. At the end, pending stops whose offs are written, or come shortly, should be answered before their connections go.

Today the session reports written offs only by emitting `aus_geschrieben(bis)` from three places: in `alle_aus` when nothing needs writing, in `aus_nehmen` when the last line has taken them, and in `aus_erledigt`. That signal is queued to the control service's thread. When the service tears down right after a stop, the report has not arrived yet, so the pending stop is never answered. The teardown needs to ask the session directly, from its own thread, how far offs have been written. I keep the highest reported number in an atomic `m_aus_bis`, exposed through `aus_geschrieben_bis()`, and route all three emits through one helper, `aus_melden`, which updates the number before emitting.

The catch is that `aus_nehmen` runs on each line's own thread, so two reports can race. A plain store could move the number backwards. A compare-exchange loop that only ever raises the value keeps it monotonic. The teardown then polls this value against the highest pending stop number, within a short bound, and answers only the stops it covers. The fenster-less stop test should check that `stop` exits 0, and its failure message should carry stderr and the pult's output.